When a data band is printed in columns and has its footer kept with the last rows, the records that move to the next page or page column along with the footer are still counted in the totals of the page or column they left. Page footers, column footers and running totals then disagree with the rows printed above them. Every total should count each record once, on the page or in the page column where it actually prints. Multi-column bands should behave the way single-column bands already do.

Today the engine handles a kept footer only when the band has fewer than two columns. It calls StartPending on the aggregate list for each row and EndPending once the next row begins, once the block ends, or when a page or column ends. Pending is already used for a row of columns that has not found its place yet, so with two or more columns the engine cannot reuse it for the footer's last row. That is why it skips the footer case there, and the held-back row's value lands in the old page's totals. I want a separate, nested state inside the aggregate item: Holding, with its own HoldCount and HoldValue. Add routes a row there before it checks Pending. StartHold only acts for frame footers, meaning page and column totals, and only when the item is not already holding. EndHold passes the held value into whichever level is active: pending first, then keep, then the plain count and value. This way one row can move on alone while the rest of its row of columns stays pending.

The engine then calls StartHold and EndHold whether or not the band has columns. EndPage and EndColumn call EndHold before EndPending unless a row is moving. ClearValues has to reset the hold state too. The test should check that page footers, column footers and running totals match a recount of the rows printed above them. It should cover one to three columns, page columns, and row counts that fall near page breaks.